Some lines in the link-validation code, and in code and tests elsewhere that use LinkDirection and LinkType, run past the project's column limit. This makes them hard to read and review. They should be rewrapped to fit without changing any behaviour.

In check, two conditions run past the column limit: the one that rejects a link direction above LinkDirection::Outbound and the one that rejects a type above LinkType::None. Each one casts a column byte and an enum value to std::uint8_t and compares them. The logic is correct, so this is a pure formatting job. I split each comparison after the greater-than operator and put the enum side on a continuation line. The bounds, the casts and the failure messages "a link has an unknown direction" and "a link has an unknown type" stay exactly as they are. I don't restructure with a helper, because that would be a semantic edit disguised as a reflow.

The same long-line problem shows up wherever these enum names are spelled out. That includes the type-code and round-trip test tables, the clipboard samples, Link::setAttributes, the link dialog and the combo-box loop, so I wrap those in the same pass. Nothing new needs testing. The existing tests on unknown directions and types should still pass unchanged, and that confirms the behaviour did not drift.